The window tests keep repeating the same steps: open a window by its code, assert that it opened, look it up by object name, and assert that it exists. This boilerplate hides what each test is about. Tests should open or find a window by code and name in one step, and still fail clearly when the window is missing.

In the scales options test I call window->open_window('O') under ASSERT_TRUE. Then I look the dialog up with findChild<QDialog*>("scales_options") and assert it isn't null. The same pattern shows up in the settings tests for the scale, arpeggio and seed editors, and the main window tests repeat the findChild-then-ASSERT_NE pair for the mean tone and beats dialogs. I want one fixture helper, open_window<T>(code, name), that opens by code, finds the child by name and type, and fails the test if either step fails. A find<T>(name) helper covers dialogs that a click opens.

I'm choosing a templated helper over a per-test lambda so the typed result (QDialog, QWidget, MeanToneDialog) comes back ready to use. The helper has to stop the test before anything dereferences a null pointer. The arpeggio editor lookup had no null check at all, so the helper closes that gap. processEvents stays in this test. What the test pins down stays the same: four pages with unique keys, and each tool code showing its own page.